The main window's caption shows only the program's name, so users cannot tell which document is open or whether one is open at all. The caption should name the current document first, showing "Untitled" when nothing has been opened or saved yet, followed by a dash and the program title. The form's tests need to follow this behaviour.

Right now the form sets its caption to the application title from the text table, GI_Sys_AppTitle, and the caption test expects exactly that string. With the editing path built out, the window is no longer a plain shell. It holds a document that is read from the radio, saved to a file and marked modified, as the new clone-window test exercises through DocumentPath and Modified. The caption should follow the usual "document - program" convention. At start there is no path, so the test should pin down "Untitled - " followed by the app title. Later captions for a named file probably come from the main window's document handling and belong in that file's tests, not here.

The maker-mode test sends keys straight to the form. Once the form hosts a tree and sheets, key events go to whatever widget has the focus, most likely the tree. Whether keys sent to the form itself still reach the access-word check needs a look. Either way, typing at the focus widget is what a user actually does. So the test sends keys to focusWidget() and falls back to the form when nothing has focus. It keeps the same three steps: the full word asks once, six letters do not count as the word, and the final "e" asks again and switches on MakerMode.